Design edits made from the panel's pop-up menus, such as changing a valve handle type, cannot be undone and do not mark the layout as changed since it was saved. Moving a foam item in design mode does not reach the foam setup. Both should work, and the design-mode text prompt should be testable.

Today the AskText hook in CreateDesign opens QInputDialog::getText itself. It passes caption, prompt and preset, and returns std::nullopt when the user cancels. Because it calls Qt directly, a test of a menu action that asks for text would be stuck on a real modal box. Every other prompt probably already goes through the panel's Dialogs() layer, which tests can answer. So I route AskText through Dialogs().InputQuery with the same three strings and keep the optional result. A cancel should still come back as nullopt, which I need to confirm in that method's contract. Once the Qt call is gone, the QInputDialog include can go and panel_dialogs.h comes in.

The undo gap lies elsewhere. PanelPopMenus::DesignEdit runs the change without recording anything first, so it needs panel_.BeginDesignAction() before change(). FoamControl also needs a MovedTo override that stores the place into the foam record. Tests should pin three things: a handle-type change sets LayoutChanged and undoes to the earlier type, a dragged tank switch updates TK_SW_LEFT and TK_SW_TOP, and undo restores the switch's old place.